The reading plan page shows its button captions ("View or Edit Reading Plan", "Mark Passage as Read") as fixed English text that translators cannot reach, so the page stays English in a localized build. These captions should be translatable. The button row should also behave like the other button rows in the application, so the page looks consistent.

ReadingPage creates planManagerButton and markReadButton with QStringLiteral captions. Those literals never pass through Qt's translation lookup, and lupdate does not extract them. The same problem shows up in the plan controller's actions and in the general print commands, which are moving to tr() or QCoreApplication::translate. So the fix on this page is to wrap both captions in tr(). It only works if ReadingPage has Q_OBJECT, and that still needs a look. Otherwise tr() falls back to the QWidget context and the strings land in the wrong translation context. Text that is not user-facing, such as font names, can stay a literal.

While I'm here, I'm replacing the bare QHBoxLayout for the buttons with the project's shared ButtonRow from ui/base/button_row.h, so that spacing and alignment match other dialogs. The code still calls addStretch and addWidget on it, so ButtonRow probably derives from QHBoxLayout, and I should confirm that. A test should check that both buttons still exist, start disabled, sit in order after the stretch, and that the captions are returned through the translator.